The kill -9 stress run treats a log that ends in a torn line right after a kill as a broken file, and that fails the goals. The kernel can stop a killed process's write mid-line, and the next start cuts such a line off. So this is expected, not a fault. It should be counted and shown in the summary, and only real corruption should count as a fault.

Today, after each SIGKILL, KillLauf calls DateiFehler, which returns "ends in a fragment" for any log that does not end in CR LF. That lands in sFehler, and the summary line prints it as the file status. Since fZiele requires sFehler to be empty, a single torn tail fails the whole run. A kill can cut a write at a page boundary, and the start-up sweep (DateienAufraeumen) trims the partial line, so this case is normal. I give DateiFehler an optional counter. When it is passed, a torn tail increments it and is erased back to the last CR LF. The remaining content still goes through the CR/LF pairing check, so torn or misplaced line ends earlier in the file are still reported.

Other callers that pass nothing keep the strict behavior. tKillErgebnis gets an iAbgerissen field. In this file, the printf format string gains one %d, and kill.iAbgerissen must be passed in the matching position, right before the file-status string. A test pinning the sweep's cut-off behavior exists separately.